This Qt program hardcodes its own course length of 1522 ticks instead of using the race rules' value, so the two can drift apart. It should take the course length from the shared rules. It should also include headers by their module-qualified paths, as the rest of the code now does.

Right now this Qt source defines courseTicks as a local int set to 1522. The same count exists in the core race rules as ticksPerCourse, and a core test fixes that value at 1522. Keeping a second literal here means a change to the rules would quietly leave this file counting the wrong length. I am pointing courseTicks at vortalin::rules::ticksPerCourse and keeping the local name, so the code that uses it stays untouched. The type becomes std::size_t. That is my assumption about how the rule is declared, and I should confirm it. Any comparison or arithmetic with int tick counters or loop indices in this file then needs a check for sign-compare warnings or narrowing.

Headers across the project are moving to qualified paths such as form/, qt/ and core/. This file has to follow that move, and it needs core/race_rules.h. The Qt window test does the same swap, so apart from the core test, nothing else should hardcode 1522. A static_assert on the rule's value is enough to pin it down.